Start-up feels slow: before the main window appears, every skin image (layouts, icon, digit sheets, buttons) is decoded from the program's PNG resources one after another on the GUI thread, as each view asks for it. The window should come up sooner, and the images should look exactly as they do now.

Right now run() constructs CCorvaloDlg directly. The dialog and its views then load each ResourceImage on the GUI thread when they first need it. Every load decodes a PNG in sequence, so the window has to wait for the sum of all those decodes. The images are known in advance by id and resource type, so the decoding can begin before the dialog exists. I want to hand the whole list to a worker thread once, from the GUI thread, before CCorvaloDlg is constructed. The list should follow the order the window and views will request the images, with the start-up prompt's images last. That way the worker stays ahead of demand, and a Load takes the worker's result rather than decoding again. Starting one decode per image as it is requested would not help, because each request would still block on its own decode.

Some edge cases need care. A Load can arrive before the worker has reached that image, so it must wait for, or take over, that single decode rather than decode it a second time. An id missing from the list must still load the old way. The type strings are literals, so storing the pointers is fine. Tests should check three things: images loaded this way are identical to the synchronous result, images outside the list still load, and a second call does not happen.